Some blood-pressure CSV files still cannot be imported. When a table is saved from Excel as "Texte Unicode" (UTF-16 with a byte-order mark), the preview shows garbage and no column is recognised. Exports from known apps often start with a title line above the column names, so the guess misses them. A line whose quote never closes loses the rest of the file without a word. The import should read these files like any other, recognise known exports and name them, and say which lines were refused and why, in the window and on the command line.

Today `ReadCsvStart` reads the first `kStartBytes` of the file, runs `DetectCsvSeparator` on those raw bytes, feeds them to a `CsvReader` and guesses the mapping from the first record alone with `GuessMapping`. `AppendCsvFile` then streams the file in `kChunkBytes` chunks straight into the reader. Everything downstream assumes the bytes are UTF-8 or something close to it. A UTF-16 file puts a zero byte beside every ASCII character. Separator detection, field splitting and the header guess all fail on that, so the user sees an unreadable preview.

I could decode the whole file to UTF-8 up front, but `AppendCsvFile` streams on purpose so it can report progress and handle large files. So I'll convert one chunk at a time. A small helper looks at the first bytes for an FF FE or FE FF mark and picks a `QStringDecoder` for UTF-16LE or UTF-16BE. With no mark it returns the chunk as it is, so UTF-8 and Latin files behave exactly as before. The decoder keeps its state between calls. That matters because a chunk boundary can fall on an odd byte or inside a surrogate pair, and a stateless decode would corrupt that character. The converted bytes live in a member buffer that is only valid until the next call. That is fine, because `feed` consumes them at once. In `AppendCsvFile` the helper is built lazily from the first chunk actually read. `done` still counts raw bytes, so progress against `file.size()` stays consistent. In `ReadCsvStart` the first megabyte may also end mid-character. The decoder simply holds that remainder back, which only drops a partial character at the end of a preview.

For recognising exports, a single first record isn't enough once a title line sits above the header. I'll pass all the previewed records to a file-level guess from the import presets. It can fill in the format name, the records to skip and the units. The preview window has to keep that guess and build its mapping from it, replacing only the roles. It should show "Format reconnu : …" and grey every skipped row, not just the header row. It also needs the new Period and TimeZone roles in its selector. The command line should print the recognised format too.

An unclosed quote makes the reader swallow every line after it as one field. I'll have the reader report the line range through a callback. The import then rejects those lines with the reason "guillemet non fermé", so they show up in the summary like any other refusal. This needs `setUnclosedQuote` on `CsvReader` and `rejectLines` on `CsvImport`.

The command-line "Aucun relevé importable" refusal currently drops the summary. I'll keep that sentence as the first line and follow it with the per-line reasons, as the window does. The existing "every row rejected" test then expects "systolique illisible" and "valeurs invraisemblables" under it.

Tests should cover UTF-16LE and UTF-16BE files with a mark, giving the same records as the UTF-8 equivalent. They should cover a file large enough that a character straddles a chunk boundary, and a file without a mark that is left untouched. An unclosed quote should produce its reason, and a titled export should be recognised, with its format named in both the window and the command-line output.